When the updater finishes, a screen reader user never hears the final line of the update log. The window closes and the program exits as soon as the update ends, before the reader has fetched the text of that last change. When assistive technology is active, the last line should be announced before the window goes away. Without a screen reader running, exit should be as quick as it is now.

Right now endEventLoop posts a queued call that runs QCoreApplication::exit(code) straight away, and a watchdog ends the process right after that. The accessibility layer sends a change event without its text. The screen reader asks for the text later, and by then the list and window are gone. So the closing "end" line is never read. I'll keep the queued post. Inside it I'll start a QTimer::singleShot that waits readerLinger (2000 ms) when QAccessible::isActive(), and zero otherwise. Only runs with a reader pay the delay, and exit still happens through the same queued path. I'd rather not wait on some signal that the reader has read the text, because the toolkit gives no such confirmation. A fixed pause is crude, but it is predictable. The watchdog timing probably needs a look so it doesn't kill the process during the pause.

The end-to-end test has to match. The final list change may be read after the window has closed, and then it reports -1 lines. That read still counts as one more line, so listed goes up by one. The test should check that each line is told once, with "end" last. Progress bar reads that happen after the updater ended come back empty, so the test drops them, then checks that what remains is non-empty and every entry contains "%".